The coverage-blend tests, both the solid-colour and the gradient ones, each rebuild the same test inputs by hand. From the per-pixel coverage pattern and the optional clip levels they derive run-length spans, an A8 cairo mask and, in places, a plain coverage plane. The loops are copied with small variations: different statement order, a different way of creating the mask, and the plane clipped in one file but not the other. That makes the tests long and easy to let drift apart. I want each test to get these inputs from one shared definition, with the tests checking exactly what they check now.

Today each test case in this file walks every pixel of the kWidth by kHeight grid inside its innermost loop. It reads coverageAt(x, y) and appends to a vector of CoverageRasterizer::Span, extending the last span when the row and level match and starting a new one otherwise. It also writes into an A8 surface between cairo_surface_flush and cairo_surface_mark_dirty, honouring the stride. When clipped, it writes the level scaled by clipLevels with the rounding t = level * clip + 0x80, then (t + (t >> 8)) >> 8. The first test builds an unclipped plane in a second loop after the span comparison. The second test does the same work with the mask write and span building in the other order, re-querying data and stride on every pixel.

The problem is duplication rather than a bug. The same three derivations appear here twice, and again in the gradient test, where the plane is built in the same loop and is clipped. Any change to the rounding or to span merging has to be made in several places by hand. The slight differences in shape hide whether the copies really agree.

I plan to pull these into three shared helpers. levelSpans() returns the span list, which never depends on the clip in any of the current uses. levelMask(const clip levels*) returns the A8 surface, clipped when given a pointer and plain when given nullptr. levelPlane(const clip levels*) returns the plane with the same optional clip. A nullable pointer is simpler than a bool plus a reference, and it lets each call site write "clipped ? &clipLevels : nullptr" directly. I considered one helper returning all three together. But the solid tests need the plane only in the unclipped branch, so separate helpers fit better.

The details to preserve are the exact rounding formula and the use of the stride rather than kWidth when writing the mask. The flush and mark-dirty bracketing must stay around the direct data writes. Spans must merge only within a row, because a run never crosses rows. Since the mask is no longer written after it is returned, it can become const. Surface appears to be an owning handle used through get(), which still works on a const handle. In the solid test the plane stays non-const because its data() feeds CoverageRasterizer::Plane.

The helpers have to live somewhere both test files can reach, probably a shared test header alongside kWidth, kHeight, coverageAt and clipLevels. I still need to check where those are defined now, and whether clipLevels is a vector whose address can be passed. The gradient file creates its mask with cairo_image_surface_create rather than this file's surface() helper. So the shared levelMask must create its own surface and not depend on a per-file helper.

No new test is strictly needed, because the existing assertions compare span-based and plane-based output against cairo's mask compositing pixel for pixel. Those tests passing unchanged is the check that the helpers reproduce the old inputs exactly. If I want extra assurance, a small check could confirm that levelMask(nullptr) and levelPlane(nullptr) hold the same bytes row by row, and that the clipped forms also agree with each other.